The device settings dialog (printers, cash drawer, customer display) has to load and save stored format positions through its controls, using the same encodings the layout editor already handles. Today that conversion lives only inside the layout editor, so the dialog cannot reuse it.

Right now, LayoutEditor::writeField and readField each switch over FieldEncoding. They map stored values to a control and back: plain or line text, "1"/"0" flags, "J"/"N" flags shown as a checked state, item indexes that fall back to -1 when unparsable, and centimetre numbers normalised through FloatToStr_FSKRT. The new device dialog works with format fields too, and copying that switch would let the two drift apart. I'll move both directions into the ControlValues helpers next to read, write and readIndex, and have LayoutEditor simply delegate. The header only needs a forward declaration of FormatField; the implementation pulls in layoutformat.h and textfunctions.h.

One difference needs a check. The editor used _ComboBox_SetText for Text and LineText combos, while the shared path goes through write. I need to confirm that write sets combo text equivalently. Tests should pin each encoding's round trip, including an unparsable index giving -1, "J"/"N" mapping, line breaks being stripped on read, and non-numeric centimetres becoming 0.